During a live ECG run, each heart-rate trend point goes only to the saver. The on-screen viewer never learns of it, so its live heart-rate trend cannot follow the recording. The refresh result should report the new heart-rate point (seconds, beats a minute) the same way it already reports power points.

Today TLiveRun::Refresh computes the trend time in one of two ways. In a resting ECG it is seconds since FStartMs. In a stress test it is the programme's TotalTime in seconds, and only when that is positive. Refresh then calls FSaver->AddTrendPoint directly and returns nothing about that point. TLiveRefresh already has an optional PowerPoint as (seconds, W), so the natural step is a matching optional RatePoint as (seconds, bpm). Refresh fills it in both branches, and the saver call follows from it. That keeps one source for the time value and keeps the saver and the display in agreement.

The guards stay as they are. Nothing is set when FSaver is null or chss is not positive. In stress mode nothing is set while TotalTime is zero or less. The viewer, probably fEcgRTViewer, has to read r.RatePoint and feed its heart-rate graph. A test should check that RatePoint matches what AddTrendPoint received in both modes, and that it stays empty when TotalTime is not positive.